The Python extension module's QueltConfig class is only a placeholder with no behaviour, so users cannot build a real configuration object from Python. TableBuilder also lacks an execute method. QueltConfig should become a usable configuration class, and TableBuilder should gain an execute method.

Right now fill_module registers QueltConfig through add_placeholder_class(m, "QueltConfig", nullptr). That puts an empty type on the module under that name, and probably nothing can really be configured through it. I want a real class here. The simplest path is to add a python/config_class.hpp header that declares add_quelt_config(m) and to call it where the placeholder call sits now. Keeping that position matters, because the later registrations, such as add_table_builder, may depend on the config type already being present. It's worth checking whether anything else still relies on the placeholder helper.

Executing a table builder needs that config, so TableBuilder.execute goes into its own source, execute.cpp, and is exposed as the extern kExecuteMethod. In the kMethods array of the TableBuilder source I reserve a null slot just before the terminating sentinel. add_table_builder copies kExecuteMethod into index std::size(kMethods) - 2 before it creates the type. A test should import the module, construct QueltConfig, check that it is a real type and not the placeholder, and confirm that TableBuilder has an execute attribute while the other methods keep working.